The battle-mode joystick buttons are still kept in a separate placeholder table inside Application instead of with the battle players that use them. Now that the battle players exist as proper objects held by the application for the whole run, button lookups and assignments from the button configuration should go to those players, so there is one source of truth for each player's assigned buttons.

Today Application::BattleButton and SetBattleButton index a plain int32_t battleButtons[4][3] array. It starts as {0, 1, 2} for each player, and both functions bounds-check player against 4 and action against Player::kActionCount. The comment on them already says they are the single gate that will switch to BattlePlayer::GetButton and SetButton once the battle players become members. The Application header now holds BattlePlayer battlePlayers[BattlePlayer::kMaxPlayers] in place of that array, so both functions have to forward to battlePlayers[player].

I keep the player bound check, using kMaxPlayers instead of the literal 4. I drop the action check here because the player class owns its action count (BattlePlayer::kActionCount). GetButton and SetButton should probably reject out-of-range actions themselves. That needs a look, since the old code returned 0 and ignored writes. The {0, 1, 2} defaults also have to live in BattlePlayer's constructor or the callers will change behavior. I'm also updating the stale comment on these functions and adding to the PlaceOf note.

A test should check three things. Default buttons read back as 0, 1, 2. A set value round-trips through the player. Out-of-range players and actions still read 0 and leave everything unchanged.